Deleting several declarations from the command line runs one transaction per declaration. A store failure partway through leaves some deleted and others not. The open declaration's context is also cleared before the delete succeeds. Deleting a set should be all-or-nothing, and a failed delete should leave the context as it was.

Today deleteDeclaration closes the context first when the key is the open declaration's, then deletes inside its own Transaction. So if DeclarationTables fails, the declaration survives but the context is already gone. The CLI's runDelete loops over the keys and calls deleteDeclaration once per key, catching DatabaseError each time. A failure on a later key leaves the earlier ones deleted, even though its comment promises that a mistyped name deletes nothing. I could wrap that loop in an outer transaction, but it belongs in the registry.

My plan is to add deleteDeclarations, which takes a list of keys, deletes them all in one transaction, and calls close only after commit if the open key is among them. deleteDeclaration then delegates with a single-key list. runDelete calls deleteDeclarations once and drops its per-key catch. Whether DatabaseError is handled further up the CLI still needs a look. Tests should check that a failing key leaves every other one in place and the context still open, and that a successful delete of the open declaration clears the context.